At start-up the app clears away temporaries left behind by killed writes: the family settings snapshot, the settings file, the logbook, the system temporary folder and leftover log archives. Today each of these folder reads runs inline during application preparation. A slow or crowded folder can therefore hold back the first window, and it can also hold back writes queued behind the sweep. The folder listing should happen where it delays neither the window nor any write. Removal should still only take the files that a sweep would take today.

Right now `removeLeftoverTemporaries` does two folder reads. First it asks `holdsFileNamed`, which goes through a `QDir` entry list, and then it calls `removeStaleFiles`, which reads the same folder again with `opendir`/`readdir`. Both reads run inside whatever context calls the sweep, and at start-up that context is `prepareApplication`. So listing the folder and deleting files are tied together, and neither can be moved off the path that shows the window without moving the other as well.

I want listing to be a separate first step. I am adding `filesNamed`, which returns the matching paths from one pass over the folder's names, plus a `removeStaleFiles` overload that takes those paths. `removeLeftoverTemporaries` will take the list it is given instead of a folder. An empty list still means no lock is requested. I will pull the readdir loop into a shared helper, so the folder-based `removeStaleFiles` and `filesNamed` apply the same d_type and pattern filter. The `QDir` path goes away. The path-list overload goes through `removeStaleFile`, which is handed `namePattern` along with each path. I have not checked exactly what it does with that pattern, but it probably lets a path that no longer fits be skipped.

Every caller needs the same split. `OrluneStore` gets `ownTemporaries`, and its `removeStaleTemporaries` will take the list. `LogbookWriteLock` gets `temporariesOf`. The defaults and the log export probably need matching pieces too. The startup code can then list off the main thread and remove on the queue that owns each file. A file can disappear between listing and removal, so removal has to tolerate paths that have gone missing. Tests should check that `filesNamed` returns full paths for matching regular files only. They should also check that an empty list asks for no lock, and that listed files younger than the age limit stay unless the lock is held.